The Windows test helpers can wait for only one dialog at a time, because a second request overwrites the first. Tests also have no way to drive a popup menu. Some UI flows open a context or popup menu while a dialog is still on screen, so a test needs to wait for the dialog and for the menu at once. It then needs to act on the menu, for example by pressing a key the way a user would. Without this, menu-driven behaviour on Windows cannot be covered by automated tests.

Right now `whenDialogAppears` fills one file-static `PendingAction` with a caption, an action, a deadline and a timer id, then starts a 20 ms thread timer whose callback, `checkForDialog`, looks for a `#32770` window with that caption. A second call before the first fires replaces `pending.caption` and `pending.action` and starts a second timer. Both callbacks then read the same struct. The first one to see the window kills only the stored timer id, so the earlier timer can keep running against state that no longer belongs to it. That single slot is the reason two waits cannot overlap, and a dialog with a menu opened on top of it is exactly that case.

Thread timers already hand their id to the callback, so I plan to key each wait by that id in a map of `Watch` entries. Each entry holds a window class, an optional caption, the action and a deadline. One callback, `checkWatch`, finds its own entry by id. If no entry is found, it kills the timer and returns rather than acting on stale state. Once it is done, it kills the timer, moves the action out, erases the entry, and only then runs the action. That order matters, because the action may itself register another watch and change the map while it runs. The map lives in a function-local static. `whenDialogAppears` becomes a thin wrapper over a shared `watchFor`, and `whenMenuAppears` watches class `#32768` with an empty caption, which I turn into a null window name for `FindWindowA`.

The popup menu class window can be found even when it is not visible, so any match that fails `IsWindowVisible` counts as not found. Otherwise a menu action could fire before the menu is really up, and the header comment should say "once it is visible". When the deadline passes, the entry is removed and the action is skipped, the same as today's timeout path. To act on a menu the way a user would, I add `pressKey`, which uses `SendInput` to send a key-down and a key-up for one virtual key. `PostMessage` would skip the menu's own modal loop.

The header needs the two new declarations, with the same 5000 ms default as `whenDialogAppears`. A test should open a dialog, open a popup menu from inside it, and have both watches fire. It should dismiss the menu with `pressKey(VK_ESCAPE)` or pick an item, and check that the dialog action still runs. It should also pin down that a watch which times out runs nothing and leaves no timer running.